The test that feeds foreign bytes to a serving instance only passes because an open request names a file that does not exist in a temporary working directory. That ties the test to the file system. It should instead check that a failing request handler is reported as a user error while the instance keeps serving.

Right now the test creates a QTemporaryDir and starts the helper with "--serve" inside it. One of its foreign inputs is an open request for a file that is not there, followed by a kind that does not exist. The request before the foreign bytes still counts, and it fails as a user error because the file is missing from that empty directory. So what the test really checks is that the file is absent, not how the instance handles a failing request. I want the request's failure to come from the handler itself. The helper's serve mode probably needs to fail on purpose for that request, and I still need to look at how the helper handles it.

Once the failure comes from the handler, the temporary working directory has no purpose, so I drop it along with the setWorkingDirectory call and update the comment to match. The cases themselves stay the same: the unknown message kind, the open request announcing a location of 4 GB, and the open request followed by the nonexistent kind. For the last one, the test should pin down three things. The connection is cut off. The earlier request is still delivered, and its handler's failure is shown as a user error. The instance goes on serving later clients.